Computing clear-sky solar radiation for every cell of a grid is slower than it needs to be. SolarRadOfMonths redoes the full twelve-month calculation for each cell, even though all cells in a grid row share a latitude and many neighbouring cells share the same whole-metre elevation. The wanted outcome is that repeated calls with the exact same latitude and elevation reuse the earlier result. Results must stay bit-for-bit identical, the public signature must not change, and the function must keep working when called from several threads at once.

Today SolarRadOfMonths looks up the shared sun tables and computes the site's sines, cosines and pressure ratio. It then calls clearDay once for each month from 1 to 12 and returns the Monthly array. None of this depends on anything other than LAT and ELEV, so it is a pure function of two doubles. Over a grid, a row repeats the latitude and the elevations often repeat too, so much of this work is done again for nothing.

I'll move the current body into an anonymous-namespace helper, solarRadOfMonths, and turn the public function into a memoising wrapper in front of it. For the key I compare the raw bit patterns of LAT and ELEV, copied into uint64_t with memcpy, instead of using floating-point equality. That way "the same site" means identical to the bit. Since the helper is a pure function of its inputs, returning a stored result gives exactly what recomputing would. It also avoids treating 0.0 and -0.0 as one key, and NaNs never become a problem.

The cache is a thread_local fixed array of 1024 direct-mapped slots. That needs no locking, uses bounded memory, and when two keys collide the new one simply evicts the old. The slot index comes from mixing the two keys with multiplicative constants and reducing the high bits modulo the table size. Each slot carries a used flag so that an all-zero key never matches an empty slot. I need cstdint and cstring for this. Callers should be unaffected, though that is worth a check.

Tests should confirm three things. First, repeated and interleaved calls return exactly the values the computation would give. Second, colliding keys are recomputed rather than returning a stale slot. Third, calls with 0.0 and -0.0 produce the correct values.